The special-races window holds a reference to the whole main window and calls straight into it. That ties it to the main window's header, so the two are tightly coupled, and the window cannot be built or tested without a full main window. The window should depend only on the few things it actually uses: an owner widget, a way to show the picked race as the registrant-list header, entering that list's mode, and showing its first page. Behaviour for users must stay the same.

Today frmTokubetu takes a frmMain& in its constructor, parents itself to it, and keeps it as main_. The only use in pickRace is three calls: showTokuHeader(race) and enterTokuMode() before accept(), and showTokuFirstPage() after it. For those three calls it has to include frmMain.h. I'll replace the reference with a small host struct, the same shape the meeting window frmKaisai gets through its KaisaiHost. The struct holds the owner QWidget& and three std::function members. The dialog takes the struct by value, parents itself to host.owner, and moves the struct into host_. frmMain builds the struct in tokubetuHost() with lambdas that capture this, and specialRaces constructs the window from it.

An abstract interface that frmMain implements would also work. Plain callbacks match the frmKaisai pattern, though, and keep frmMain's own base list unchanged. The order in pickRace stays the same: header, then mode, then accept(), then first page. The early return when no race is picked still skips every host call. While I'm in the file I'll drop the stale QLineEdit include. A test can build a host around a bare QWidget with recording lambdas. Picking a row should fire the three calls in that order with the chosen race, and the dialog should close with accept(). Clicking an empty row should record nothing.